The style-operations test file does not match the project's formatter settings, so any format check complains and unrelated edits pick up noise. Two short helpers, rep and fake_reinit, sit on one line where the rest of the code now puts function bodies on their own lines. The spacing in a few test tables and trailing comments is also off. The file should come out of the formatter unchanged, at the same time as the sources and other tests it belongs with, and with no change to what any test checks.

The file is a GoogleTest suite for style operations. It uses a StyleOps fixture, table-driven cases for adding, renaming, browsing and the shipped-style question, and a few fakes: fake_send, fake_ask and fake_reinit, plus a small rep helper that builds a string of one repeated character. The tests themselves are fine. The problem is layout only. rep and fake_reinit keep their bodies on the same line as the signature. The other sources being reformatted alongside show the house style now wants every such body on its own lines: in_catalogue, stya_awaiting, stya_abandon, FileExists and EucJpLocale all get the same treatment. A few aligned tables also carry spacing from earlier hand alignment that no longer matches what the formatter produces.

I want the formatter to decide the layout, not my eye. Hand-fixing only the two one-liners would leave the table padding drifting and the file would still fail a check. So I run the configured formatter over the whole file and accept its result. Then I read the output to make sure only whitespace and line breaks moved. There is no reason to restructure the tables, for example splitting the rename cases one per line. That would be a style choice of my own, and the formatter would keep or undo it anyway.

The places that need a careful look are the aligned initializer lists. In AddChecksInOrderAndWhereTheFileGoes, the f252 and f253 rows have trailing comments saying "255 bytes" and "256 bytes". Those comments move to a common column but must stay attached to the right rows, since they explain the boundary being tested. The rename table in RenameIgnoresLetterCaseExceptForTheStyleItself and the path table in ShippedStyleQuestion are packed three entries per row. Their column padding shrinks by a space or two, which is harmless, but I check that no entry moves to another row. The escaped string "a\x01" and the multibyte EUC-JP literals must stay byte for byte. A formatter should never touch string contents, but these cases test exact bytes, so I confirm it. In BrowseListsTheCurrentStylesFolder, the comments about the settings folder and a path without a folder only shift columns.

Nothing else in this file needs to change. This pass goes with the same formatting of the style-ops source, the widget test helpers, the file test utilities and the confine tests. Those reflow switch cases, attach braces and join short if statements. I keep them all in one change so the tree is consistent afterwards, and I do not leave this file half-formatted.

To verify, running the formatter again over the file must produce no further changes. The suite must build and every StyleOps test must pass with the same cases as before: same expected refusals, same paths, and the same count of asked questions and reinit calls through the fakes. No new test is needed, because behaviour does not change. The main point is that the formatter check and the existing tests both stay green.